Every request written through the socket channel costs extra system calls: the socket is corked before the sends and uncorked again when the channel waits for the reply. The request should still leave in one TCP segment, but without those separate calls, since requests are sent often, for example during downloads.

Today `Write` calls `HoldOutput`, which turns `TCP_CORK` on with a setsockopt the first time. `ReleaseOutput` later turns it off with another setsockopt so the held bytes go out. That is two calls on top of the sends for every request. A request ends with its CR, so I can tell from the data whether a piece finishes the request. I'll pass a `more` flag into `SendBytes`, which on Linux maps it to `MSG_MORE`. It is true when the piece is empty or does not end in '\r'. The piece that carries the CR goes out without the flag and flushes everything before it, with no extra call. `m_outputHeld` then only records whether the last successful send asked to hold, so `ReleaseOutput` issues a push only when something is really waiting. That push turns the cork off, which sends what `MSG_MORE` held even though the cork was never turned on. `HoldOutput` goes away, and `SetSocketCork` becomes a push-only call. Winsock does nothing, and BSD does not hold anything, because `TCP_NOPUSH` would not flush when it is turned off.

Edge cases: a request split across several `Write` calls stays held until the piece that carries its CR is sent. A failed send leaves `m_outputHeld` as it was. `more` defaults to false, so other `SendBytes` callers keep their behaviour, though they still need a look. Tests should pin down three things: only the CR-ending piece is sent without the flag, `ReleaseOutput` pushes only after a held send, and a negative length still returns `kErrWriteIncomplete`.